The analyser's demo mode is spread through the main window class. Starting and stopping it, stepping back and forward, showing a node and drawing the comment box are all window methods, and the window owns the comment box control. This makes the window hard to follow and hard to test. Demo mode and its comment box should be a self-contained part that the window asks to act.

Right now TForm1 declares StartDemoMode, EndDemoMode, DemoStepForward, DemoStepBack, StepDemo, ShowDemoNode, DemoModeOn and DrawCommentBox. It also holds a commentBox image control, which CreateControls places and hides. In this file, ResetControls hides exitButton and commentBox together through SetShown, and ShowAnalysisStart calls DrawCommentBox(files::CommentLineWidth - 1) for puzzles. I am moving all of this into a DemoMode object owned through m_demo. It follows the pattern of CapturedTables and NetworkPlay: callbacks in a DemoViews struct reach the window's controls (exit button, caption, info line, sounds, board, move list, status), though the window itself is also passed to the DemoMode constructor.

Here, ResetControls now hides exitButton on its own and asks m_demo to hide the comment box. ShowAnalysisStart draws the box through m_demo with the same line width. Elsewhere, the menu actions, key commands and ShowGamePosition have to call m_demo. CreateDemoMode must run in CreateControls before anything uses m_demo. A test should check that a reset hides the comment box and that a puzzle still shows its comment at the same width.